The strobe view's header has accessors and a stored peak value that nothing needs any more. The peak is kept but never drawn, and the frequency, sample rate and frame-index getters have no callers. The class should keep only what it uses, so its interface no longer suggests it exposes state it ignores.

The view stores mPeak through setPeak, but the comment already says the drawing does not use it. The controller calls setPeak with the tuner's rawPeak on every block that carries strobe data, only to have the value sit there. frequency(), sampleRate(), peak() and frameIndex() are public getters that nothing reads, and the same kind of cleanup is happening in the controller, the tuner and the help panel. So I am dropping setPeak, mPeak and those four getters. I am keeping data(), along with mFrequency, mSampleRate and mFrameIndex, because the window restart logic and paintEvent still work on them.

The one caller of setPeak is Controller::updateUI, and its guarded call goes in the same change. Any tests that read these getters probably need a look and should move to observable behaviour. What tests should pin down is unchanged behaviour: setData asks for a redraw only on a different block, and a new frequency or sample rate restarts the window at sample 0 without redrawing.